Field checks that run a regex over a record field, such as spotting a read-only terminal command or a search command, always go through Python's re module. That is slow on a hot path. When `re` and its functions are still the originals and the field is a plain str, these checks should answer natively. They must still behave exactly like Python when anything has been swapped out.

Today re_on_field takes the op as a StaticStr. It looks up `re`, reads the attribute, reads record[key] and calls the function with the pattern text. Callers pass kMatch or kSearch strings. To answer natively I have to know that `re.match` or `re.search` itself is unchanged. A name-level check on `re` does not cover that. So the op becomes a Member, which the context can check with member_still_original. The caller also passes the NativeTest twin that matches its pattern text (twin::read_command, twin::search_command). That is why this header now includes the twins header.

Order matters. The lookup of `re`, the getattr and the item read all happen before the native shortcut, so any errors and side effects land where they did before. The twin stands in only for an exact str subject. A str subclass or a non-str subject still goes through the Python call. Tests should pin three cases: the native result matches Python on the same commands, a monkeypatched `re.match` is honoured, and a non-str field still goes to Python.